The player sources drift from the project's formatting rules. Some lines run past the column limit, continuation lines are wrapped by hand, includes are out of order, and one class uses two-space indentation. The code should be uniformly formatted so that reviews only show real changes.

In wireTrayMenu the TrayMenu construction is wrapped by hand. The arguments are aligned under the opening parenthesis, and the devicePlaying lambda sits on a second aligned line. The formatter wants a different break for a call this long: it breaks right after the opening parenthesis and puts the whole argument list on one indented continuation line. Behaviour does not change. It is still the same lambda, which checks device_->isOpen() and media::Mode::Playing, with the same controls_, modes_ and parent. The other TFormPlayer sources and TrayMenu get the same treatment. Their includes are sorted alphabetically, and long loops and connect calls are rewrapped to the limit.

I run the formatter over the whole set rather than touching lines one by one, so the result matches what the tool will demand later. MIDIPlayer's header also moves from two-space to four-space indentation. Nothing in behaviour changes, so no new test is needed. A build plus the existing suite is enough to confirm that nothing semantic slipped in, especially that the reordered includes still compile.